The test programs each carry their own copies of small helpers. The error-case tests define their own directory snapshot, substring check and run-outcome struct. The pipeline tests pick plain or gzip reading by a character position in the file name. Each test file also repeats the same gtest and standard includes. Gather these into the shared test-support header so every test uses one version and new tests stay short.

Today the shared header provides scratch directories, whole-file read and write, gzip reading, a run_command returning CommandResult, and example_file. The error-case tests add their own `contains`, a recursive `snapshot` of a directory (hidden entries, symlink targets, optional exclusion of summary files), and an `Outcome` struct that is CommandResult plus a signal number. The pipeline test decides between read_gzip_file and read_file by checking `name[2] == 'g'`, which is fragile. Several tests also build the "-h … -l … -m …" arguments for the example panel by hand. I'm moving `contains` and `snapshot` into the header and adding `signal` to CommandResult so `Child::wait` can return it directly. I'm also adding `read_text`, which decompresses when the name ends in ".gz", `example_panel` for the panel arguments, and `without_run_time` to mask the whole-second run time in console and summary text.

The header now includes gtest, map, string and vector, so the test files can drop those includes. Extending CommandResult is better than keeping a parallel struct. The default of 0 for `signal` keeps existing users of run_command valid. Tests should check that snapshot sees hidden files and links, that summary files are left out when asked, and that read_text reads plain and gzip files alike.